Test rigs such as LedgerRig each assemble their own in-memory host by hand: a file system, virtual screen, scripted keys, console, printer sink, output, record files, host settings and the Run, each wired to the others in a constructor initializer list. This wiring is repeated and easy to get out of order. Tests should build this host in one consistent way and keep only the pieces they actually use.

LedgerRig holds the whole host setup as members: MemoryFileSystem, VirtualScreen, ScriptedKeys with an empty script, Console, StringSink, Output, RecordFiles, HostSettings and Run. Its string constructor wires them together in its initializer list, passing profile, out, console, files and settings to Run. PrimedReport in the spread3 tests repeats the same block almost line for line. Because members are initialized in declaration order, every copy depends on that order being right.

I'll move this into a shared test host in tests/support, built from a profile and a key script. LedgerRig then holds one host member after profile and keeps references to what it uses: fs, files, screen and run. I keep those names so the constructor body and the test bodies need no edits. profile stays declared before host because host is built from it. The ControlFile overloads still delegate as before. PrimedReport gets the same treatment and keeps only printer and run. The existing ledger and report tests should pass unchanged, which shows the shared host wires everything the same way the hand-built one did.